The group-nesting check is written twice. This test file has its own test that walks every parameter after PARAMS_SETUP and compares the start/end pairs with a fixed list of index pairs. The per-position table test probably already pins each position's type, and so the nesting too. Because of that, any change to the parameter layout means editing two places. I want the nesting covered in one place only, the per-position table. This file should keep its remaining checks, and its header comment should say where the nesting is now covered.

Right now GroupsNestAndCloseWhereListed sends PARAMS_SETUP and walks indices 1 up to PARAM_COUNT. It pushes each PF_Param_GROUP_START onto a stack and pops the stack at each PF_Param_GROUP_END. It then compares the resulting pairs with a hard-coded list running from {3, 8} to {70, 79}. As far as I can tell, the table test in params_setup_table_test.cpp asserts the type at every position. If a START or END moved, that test would already fail. So this test mainly repeats the same positions a second time, and it has to be updated by hand every time the layout shifts. I still need to confirm that the table really covers every GROUP_START and GROUP_END position before I drop this one.

I could keep a looser structural check instead, one that only asserts that every end closes an open group and nothing is left open. But a structure where those both hold and a type sits in the wrong slot is already caught by the table. That would leave the check adding almost nothing. Removing the test outright is simpler, and it leaves one source of truth.

Once the test is gone, nothing else in this file uses std::pair or std::sort/std::find, so the <utility> and <algorithm> includes can go. <vector> and <cstring> are probably still needed by the curve tests, so they stay. The header comment has to stop claiming this file covers the nesting and should point to the table test instead. The remaining tests, such as the eighty-parameter count and the default curves, need no change.